Screens, reports and helpers find the database by asking the data module for its global instance. That ties every caller to the module type. Code should reach the data source through a common access point that whoever owns the data module sets. The test fixtures need to set it up and clear it the same way.

Production code such as TelaCadastro, the print dialog and the report preparers currently calls TDataModule1::instancia() to get the banco, the paths and the configurations. Some of those callers quietly return when the instance is null. I am moving these callers to an acesso layer that has an explicit source. Because of that, every fixture that builds a TDataModule1 has to register it through acesso::definirFonte(dm.get()) in SetUp. Otherwise acesso::banco() has nothing behind it when the screens under test reach for it.

In this Operacao fixture, SetUp builds dm and then registers it. TearDown clears the source with nullptr before calling dm.reset(), so nothing is left holding a dangling pointer while the module is destroyed. That order matters, and it is why the reset stays last. The test itself should still drive the same operations. Any leftover test that relies on the implicit singleton would probably break, so the other fixtures need the same treatment.